The child-process pilot used by the desktop tests can give the geometry of a window but has no way to save a picture of the screen. When a placement check fails under Xvfb and openbox, nobody can see what the window looked like. We want an optional screenshot of the whole screen, with window frames, that a person can look at.

Today PiloteEnfant::jouer handles verbs such as a key click, "geometrie" (which calls noterGeometrie) and "boutons-standard". None of them leaves anything a person can look at. The desktop test for the first opening of the address book and the preferences checks numbers. When a title bar ends up above the screen or a scroll bar is cut, a picture would show it at once.

I will add a "capture" verb that takes a name as its argument. It grabs the whole screen through the window's QScreen with grabWindow(0), not by grabbing the widget, so the window manager's frames are included. It saves <name>.png in the folder given by QUORVANE_CAPTURES. If that variable is unset, if no name is given, or if the window has no screen, it does nothing, so ordinary runs write no files. I also need the QPixmap and QScreen includes and a line for the new verb in the header comment. The test calls capture after it has waited for the window to be placed. A test should check that the png appears only when the variable is set.